In the service-walk tests, the small helper functions createFirst, createThird, destroyFirst and destroySecond are each squeezed onto one line. That breaks the project's brace-on-body formatting style and makes the helpers harder to read and diff. They should follow the usual multi-line function layout, with behaviour unchanged.

Each of the four helpers appends a marker such as "+1" or "-2" to g_walk. It then returns a fixed bool through the comma operator. All four are written as one-line function bodies, unlike the rest of the test file's formatting. The style probably disallows short functions on a single line, so a formatter run would keep flagging them. I want to put each body on its own line between braces.

This is purely a layout change. I keep the comma-operator return as is, so each function appends exactly the same text and returns the same value (true, false, false, true). The ServiceWalks test that depends on that order and those return values needs no edits. No other code has to change. The existing test already pins the behaviour, because any slip in the markers or return values would change the walk string it checks.